A gateway's name is used both as its section in gtws.ini and as a folder name. Today a name like "Lab]2", "../up", "a/b", ".", or one with leading, trailing or tab blanks can be accepted. Such a name would read back as another gateway or point outside the program folder. These names should be refused with a message before anything is written. Ordinary names such as "Lab [2 .x" should still work.

The ini writer already drops line breaks from section names. It also refuses keys that would read back as a header, a comment, nothing or another key. A section name containing "]" still gets written, though, and "Lab]2" would read back as "Lab". I want the writer to refuse that section as well. The existing ini test used "Gw[main]" as its section, so it has to move to "Gw[main", which keeps an opening bracket but no closing one. The editor also needs its own check, because a name is also a folder. Path separators of both kinds, "." and "..", and outer blanks or tabs can't become a sane folder. Checking this in the editor's ok() lets the user see a message instead of hitting a silent failure deep in the writer.

The test should loop over each bad name and expect ok() to fail and message 2935 to be shown. It should then check that gtws.ini was never created. Last, it should check that "Lab [2 .x", with inner spaces, an opening bracket and a dot, is accepted and stored under exactly that section.